Tariff amounts and plain numbers are formatted with their own rounding, zero-trimming and locale choice. The rest of the program (reports, typed-number reading) is moving to one shared notion of the workstation's regional form and of decimal text. Tariff output should round, trim and choose separators exactly as everywhere else. Otherwise the same value can appear differently on a tariff screen and in a report, especially on a workstation with no usable locale.

Today `regional()` takes a bare default `QLocale` for its group and decimal signs. `Redondear` scales by `std::pow(10, decimales)`, nudges by four epsilons and rounds half away from zero. `ImporteRegional` formats the rounded value with `QString::number` and maps zero to 0.0 so no "-0" slips out. `NumeroRegional` rounds to four places, chops trailing zeros and a dangling point, and patches "-0" by hand. None of this is shared. Reports already pick their locale differently: they fall back to Spanish (Argentina) when the system locale is C. So tariffs and reports can disagree on separators and on borderline roundings.

I'll have `regional()` ask the platform helper for the workstation's form. `Redondear`, `ImporteRegional` and `NumeroRegional` will delegate to the shared decimal routines: `RedondearDecimal`, `TextoDecimal`, and `DecimalesDe` for how many places a number needs. Keeping a private copy of the epsilon trick would just drift. I still need to check that the shared text routine suppresses negative zero and caps at four decimals, as the old code did. A test should pin down 1234567.891 as "1.234.567,891" under Spanish, a tiny negative amount printing as zero without a sign, `NumeroRegional(1.5)` as "1,5", and values sitting on a half.